Failures while reading HMMER profile files for cutoffs are reported in several unrelated ways today. A bad line raises a format error, an open failure raises an OS error with a fixed "Cannot read file!" text, and damaged gzip data escapes as a separate read error that is not tied to the file. Each caller has to catch and translate every one of these. Every failure from reading a profile file should reach callers in one shape that names the file, its kind and, where it applies, the line and column. That shape should match what the HMMER table reader reports.

At present, `CutoffReader::fail_at` throws `util::FormatError` with the path, line and column. `read_cutoff_file` throws `util::OsError` with the constant `kCannotRead` when the open fails. Around `input.read` it catches `ReadError` and turns only the `ReadFault::kOs` case into an OsError. Every other fault, such as a damaged or truncated gzip stream, is rethrown as-is without the path. On the binding side, `read_reporting` runs the read without the interpreter lock and maps this set of exception types onto Python errors.

The table reader and the hit filter are moving to one `util::Failure` that carries a kind, a file kind, path, line, column and reason. The cutoff reader should move with them. A profile file is a HMMER file, so I give its failures `FileKind::kHmmerTable`, and they read the same as a table's failures. Format errors become a `kFormat` Failure that keeps line and column. An open failure goes through `util::os_failure` with `FileStep::kRead`. For stream failures I catch `util::Failure` by non-const reference and call `locate(path, kHmmerTable)` before rethrowing. That way gzip faults raised inside `InputStream` get the path too, and I don't rebuild them from fault codes. This also assumes `InputStream` throws Failure now, which I need to confirm. Dropping `kCannotRead` and the two old includes follows from this.

The header comments on `feed` and `read_cutoff_file` need rewording. The binding can call `read_cutoff_file` directly under a released GIL, without a name list. I still need to check how the Python side turns a Failure into an exception. The cutoff test helper can no longer use `what()`. It should build "path:line[:column]: reason" from the fields and leave out the column when it is 0, and tests should pin that text for a missing NAME or a bad LENG.